When a picture has a companion sound file whose header is broken, for example a WAV that declares zero channels, choosing that picture should behave exactly as if it had no companion at all. A sound already playing from an earlier picture should carry on to its end, once, without being cut or restarted. Today the companion-sound tests check this only for a picture with no companion file. The broken-header case is not covered. A bad file in a user's folder must neither silence nor disturb what is already playing.

The test PictureWithoutCompanionLetsTheSoundPlayOn builds a folder with Sweep.jpg and its Sweep.WAV, plus a plain magenta Quiet.bmp. It chooses Sweep.jpg and waits for the sound to start. Then it chooses Quiet.bmp and checks four things: the sound had not yet finished, the magenta picture appears at (195, 176), and the captured audio runs to the full length of Sweep.raw and matches it byte for byte. That pins down the rule for a picture that truly has no companion. It says nothing about a picture whose companion exists but cannot be trusted. The hostile-folder tests are growing a set of bad-*.WAV data files with one header field broken each, such as bad-zero-channels.WAV. Probably the player now rejects such headers before they reach the system's wave player, because the system player could end the whole process on some of them. The intended meaning is that a rejected companion counts as none. It should not count as "stop the current sound".

I'd rather extend this test than write a second one that copies the whole setup. I make the quiet pictures a small table, each entry holding a picture name, its colour and an optional data file for its companion. The plain case stays as Quiet.bmp in magenta with no companion. The new case is Broken.bmp in cyan, with bad-zero-channels.WAV copied in as Broken.WAV. The two colours must differ so that the check at (195, 176) proves the newly chosen picture was drawn and not the previous one. One Veltra session runs both cases in a loop, with SCOPED_TRACE naming the picture so a failure shows which case broke.

Each pass has to start from silence. So AudioCapturedWhenQuiet moves inside the loop and gives a fresh offset, and ChooseAndWaitForSound restarts Sweep.jpg each time. Choosing Sweep.jpg again is already known to restart its sound, so the second pass starts from a clean beginning. The assertions carry over unchanged, except that the expected colour now comes from the table entry.

For the broken case the test needs to pin down three things. The sound was still playing when Broken.bmp was chosen. The cyan picture is drawn, which also shows the process survived. The sweep is heard whole, exactly once. A restart would make the captured audio longer than the sweep, and a cut would make it shorter.